In the Morlit 2M TouchMemory key list, the right-click menu can act on the wrong keys or on none at all. I right-click a key, the menu opens, and I pick "Изменить", "Копировать" or "Удалить". While the popup is open the list loses focus, and the list clears its selection whenever it loses focus. So by the time the command runs, the selection it should use may be gone. A menu command must always act on the key that was right-clicked. That must hold even when the window system moves activation to the popup and back. Changing, copying and deleting keys from the menu are everyday operations.

Today the shared list base, TListBoxBase_, deselects everything in focusOutEvent. The only exception is when focus moves to the paired transfer button. The key list's contextMenuEvent builds a QMenu, runs menu.exec at the event's global position, and passes the chosen action's data to OnCommand. OnCommand works from the current selection. A popup menu takes focus while it is open, so the list gets a focus-out and drops the selection before exec returns. The command then finds nothing selected, or whatever the focus dance left behind.

I plan two layers of fix. First, in TListBoxBase_::focusOutEvent I will skip DeselectAll when the reason is Qt::PopupFocusReason, the same way the transfer-button case is skipped. This fixes every list built on the base, not only the key list. A popup over a list is almost always its own context menu, and it only holds focus while it is open. Second, this alone is not enough. On some window systems activation really moves to the popup's window and back, and the list sees that as an ordinary loss of focus with a different reason. So before exec, the key list's contextMenuEvent will record the ItemData of every selected row. After a command is chosen, it will reselect exactly those rows and then call OnCommand. If the menu is dismissed with nothing chosen, it returns without touching the selection.

I considered dropping the deselect-on-focus-out behaviour entirely, or blocking focus events during exec. Dropping it would break the existing rule that a list deselects when focus goes elsewhere, which the transfer lists rely on. Blocking focus events is intrusive and depends on the platform. Matching rows by stored key id rather than by row index keeps the restore correct even if the rows move. Note that the existing mouse press handling selects the clicked row, so what I capture is the right-clicked key.

Edge cases I want covered:
- A multi-selection should be restored whole.
- A cancelled menu must not run any command.
- The master key in slot 0 is not in the list, so it must survive a delete of key 1.
- "Копировать" is offered only when there are two areas. The test image needs the byte that enables the second area.

For tests, the transfer-list test gains a check that opening a QMenu popup over the focused list keeps its selection, and the test is renamed to say so. Focus is then restored so the existing focus-out checks still run. In the Morlit 2M suite I will add KeyListMenuActsOnTheClickedKey. It gives the list focus, right-clicks a row with QTest, sends a real QContextMenuEvent, and from a zero-delay timer finds the active popup QMenu and clicks the named action inside it. The test pins down three things:
- "Изменить" on key 2 opens the change dialog on slot 2, area 1 and key B. Closing it leaves the image unchanged.
- "Копировать" on key 2 writes key B into slot 4 of area 2.
- "Удалить" on key 1, answered "Да" to the confirmation, empties slot 1 only. The list then shows just key 2.

The test also saves a screenshot of the open menu for review.

The test file needs QContextMenuEvent, QMenu and QTest. The key list's source needs algorithm and vector for the stored ids. Other lists derived from TListBoxBase_ also gain the popup exception. That probably helps them too, but it deserves a quick look.